Opening and closing long shopping lists is slow. Today a list file up to a large size limit is read whole into a buffer as big as the file, which means fresh memory to fault in on every open, and bigger files switch to a slower stream path. I want loading to use a small, fixed amount of reading memory however long the list is. It must still give exactly what the stream reader gives for any file, including texts with embedded NULs, maximum-length texts, records with many categories, and files cut off partway, with the same lines kept and the same failures.

Right now the list loader reads the file in one of two ways, chosen by size against kInMemoryMax. Up to that size it reads the whole file into memory and takes it apart with ListBytes, which walks a pointer from the start of the data to its end. Past that size it goes through a BufferedStream and a BinaryReader. ListBytes copies the BinaryReader's behaviour: the same trace lines and the same failures, without a call through two streams for every value.

The trouble is the whole-file buffer. For a long list it is a large new allocation on every open, and faulting those pages in is a real part of what makes opening slow. I could lower the limit, but that only sends more files down the stream path. That path is exactly the per-value cost ListBytes exists to avoid. So I want ListBytes to work from a small window that it reuses and refills from the stream. It will hold an IO::Stream instead of a data pointer and a size. Memory then stays the same whatever the file size, and there is only one way through the reader for every file.

The risk is the window edge. A record can now straddle a refill at any point. That includes the 16-bit count of a text, the middle of its UTF-16 units, any of the floats or flags, and the category count. For the fixed run of values between a record's texts and its categories, I'll read them together when the window already holds enough bytes. When it doesn't, I'll fall back to reading them one at a time. Doing that keeps a cut file failing at the same value, with the same trace line, as the BinaryReader. Texts have their own awkward cases. A text stops at its first NUL even when units follow it. A text can be as long as 32767 units, more than a small window may hold at once, so reading a text has to keep refilling until it has everything.

Other pieces move with this. The loader no longer needs the BufferedStream include, but the new test does, so the test includes it itself along with BinaryReader. The texts a line holds are being packed into shared blocks at the same time. So the writer reads categories through the new categories type, and the test has to compare lines by what they save, not by pointers.

The test needs a list large enough that records cross the window everywhere, with content varied enough to reach each case. I'll generate 3000 records. Every fiftieth name gets a NUL followed by more text. Six names and thirty-one categories use the 32767-unit maximum. A few records carry more than 40 categories. Empty and non-empty texts and the flag bytes vary from one record to the next.

I'll read that file two ways: through ListFile::Read, and through ListFile::ReadList over a BinaryReader on a 4096-byte BufferedStream. Both must succeed, return 3000 lines, and save to identical bytes. A few spot checks confirm the contents are actually right, not just equal to each other. Then I'll cut the file at a third plus one, at half, and three bytes short of the end. For each cut both readers must fail, keep the same number of lines, and save the same bytes. That pins down that a damaged long file keeps the same records as before, wherever the damage lands relative to the window.